When the journal folder is chosen in the window, the settings file records it as an absolute path. If a portable copy of the program is moved or copied to another disk, its journal keeps pointing at the old place instead of going along with it. A folder that lies in or below the settings file's folder should be kept relative to that folder, and any other folder should stay absolute. Folders given with "." or ".." steps, or with a trailing separator, should come out clean.

Today Workbench::SetJournal writes journal.dir to [Journal] Dir as it is. LoadJournalSettings joins a relative Dir onto base with a plain `base / chosen`, so "." steps, ".." steps and trailing separators stay in the result. I want a small helper that joins and lexically normalizes the path, then drops a trailing separator without turning a root into its parent. LoadJournalSettings should use it, and so should a new function that takes the folder as the window gives it and returns the form Dir should keep. That function makes the settings file path absolute and takes its parent folder. It resolves dir against that folder; an absolute dir stays itself. It then uses lexically_relative, and when the result is empty or starts with "..", it stores the whole absolute path instead. An empty dir stays empty, which means the default folder.

I compare path components rather than string prefixes, so a sibling like "copy-2" is not taken to lie under "copy". The folder itself should store ".". A test should set a range of folders through SetJournal: under the copy, with a trailing slash, with "x/..", already relative, the copy itself, elsewhere, and the look-alike sibling. For each it should check what Dir holds. It should then rename the copy and check that relative folders follow it while absolute ones stay put.